The tests reach straight into frmMonitoring's widgets. They use ImageStart, ImageStop, ImageReturn, panelA, txtInformation_A and others as if these were public members of the form. That ties every acceptance and monitor-window test to the form's internal layout, so the form's widgets cannot be made private. The tests should keep checking the same things, through one shared, test-only way of reaching the form's controls.

Today the acceptance tests and the monitor-window fixture include the form's header and touch its members directly. They call click(f->ImageStart), check f->ImageStop->requestedName(), and go through f.panelA.image_char_A. Each of these spots depends on the widgets being public fields of frmMonitoring. I want a single support header, included by the tests in place of the form's header, that offers a ui(form) accessor returning the form's widget set. Each test then says ui(*f).ImageStart or ui(f).panelA. The form can later hide its widgets behind that one door, and the tests need no more edits. The accessor probably takes a non-const reference. So helpers like upperRow have to take frmMonitoring& rather than const frmMonitoring&.

The edit is mechanical, and the same substitution runs through every test that touches the monitor window. That covers the closing-with-unsaved-set test, the faults test, the follow/log/return test, the H9 and every-type polling tests, and the fixture's clickStart and clickStop. Calls that go through the form's own API stay as they are, such as frmMonitoring::loaded(), isLoaded(), instance(), Polling(), property("Tag") and windowTitle(). No assertion should change meaning. The same image names, IMAGE_STOP_E, IMAGE_START_E and IMAGE_STOP_D, and the same text checks must still pass. A clean build and an unchanged test run are the proof. I still need to check that form_access.h brings in the frmMonitoring declaration, because the tests still name the type.